When a run is started from a script with OUTPUT: on the command line, a start-up error such as a bad TYPE:, a missing list or CREATE with no name still pops up an "Error" message box. That box blocks the script until someone clicks it. Unattended runs should never wait on a person: the error should land in the results file instead, or on standard error when that file cannot be created.

Today ShowError always calls MessageBoxUtf8. ApplyCommandWords walks the words in order and can reject the command line before it ever reaches OUTPUT:, so whatever state it sets comes too late. I need to know before applying anything whether an OUTPUT: word stands anywhere on the line. I'll add a scan alongside HasErrorLevelWord that returns the first OUTPUT: value, or null, and keep it in a global right after parsing. ShowError then writes the version line plus the message into that file. The file is resolved against the list's folder when a list was named, and against the current folder otherwise. It is opened exclusively, and the message falls back to stderr if the open fails.

Edge cases include OUTPUT: placed before or after the failing word, and a bare OUTPUT with no value, which must mean no file. The existing box case for an unwritable output folder has to move out of the box-test list. Tests should cover the lookup at various positions and with no value. They should also confirm that no box appears, the exit code is 2 with ERRORLEVEL and -1 without, and the file holds exactly the version line and the message.